On Wayland, and on X11 through SDL, pressing on a window's title bar, or on the background of a window that is movable by its background, hands the move to the window system right away. A plain click or a small wobble can therefore start a move. A move should begin only once the press goes past the desktop's drag threshold, taken from GTK's setting, else 8 points. It should then be handed to the compositor or window manager once.

On Wayland the comment says the compositor moves the window from the press itself. On SDL, an SDL hit test marks draggable points as SDL_HITTEST_DRAGGABLE, so the move starts at button-down. Neither leaves room for a threshold. The shared window code will instead track the press and, past the threshold, call a backend hook, moveWithPointer, once. This Wayland backend needs to report a dragThreshold, read once in make from GtkSettings::dragThreshold() with defaultDragThreshold as the fallback. It also needs to implement moveWithPointer. I look up the toplevel for the window, and if there is one and a pointer, I ask the pointer to start the compositor move. The `from` point is unused here because the compositor follows the pointer itself. If there is no toplevel or no pointer, I return false so the caller can fall back.

On SDL the hit test goes away in favour of a _NET_WM_MOVERESIZE request. That request is made only while the left button is still down, since otherwise the window manager would hold the window until the next click. The header comments change to describe the threshold. Tests should check two things. A click, or a drag that stays within the threshold, moves nothing. A drag past it calls moveWithPointer exactly once.